Tone combo boxes in the edit widget and in the channel table match list entries without regard to letter case. Typed or stored tone text that differs from an entry only in case gets the wrong entry or skips normalisation. Matching should respect case exactly.

`SetToneText` and `ToneBoxExit` both call `findText` with only `Qt::MatchExactly`. Dropping `Qt::MatchCaseSensitive` from the flags probably makes the lookup ignore case. So text that differs from a list entry only in case can select that entry. In `ToneBoxExit`, text that matches item 0 apart from case gives index 0. The `!= 0` test then fails, so `NormaliseToneText` never runs and the box keeps the unnormalised text. I want an exact, case-sensitive match, so I add `Qt::MatchCaseSensitive` to each call. I keep the flags explicit rather than falling back to the default, because the intent should show at the call site.

The same lookup is in `TChannelDelegate::setEditorData`, which needs the same flag so the table and the edit widget behave the same. I will grep for other `findText` calls on tone boxes. A test should check that text matching item 0 except for case goes through normalisation. It should also check that an exact match still selects its entry.